The control gallery only shows the two built-in colour schemes. A skin engine plugin may also be installed, and its skins cannot be previewed in the gallery. Its skins should be offered in the skins menu and be selectable from the command line (--engine-skin N), so they can be checked and screenshotted like the built-in ones.

Today GalleryWindow holds a kui::Skin and the scheme actions for the built-in themes. applyScheme picks one of those by index, and nothing in the header knows about the skin engine. I want the window to own a kui::SkinEngine, built from CreateSkinObject, as a value member next to m_skin. That means including core/skinobject.h rather than forward-declaring, since the member is held by value. The window then exposes applyEngineSkin(index) and an inline engineSkinCount(). These let the command-line code check N against the count and fail cleanly instead of applying a nonexistent skin.

If no plugin is found, the count is probably zero. In that case the menu gets no separator or entries, and any --engine-skin value is rejected. Engine actions go into m_schemeActions after the themes, so their action index is themeCount() + index. Switching back to a built-in scheme has to clear the engine's pictures first. An engine skin gives every Back one show mode, so the gallery panels need their own modes restored.

Tests should pin down the out-of-range rejection, the menu with and without the plugin, and the panel modes surviving a switch to an engine skin.